On the delete-pages screen, the keyboard stops at every card's trash button and circle button as separate Tab stops, so getting through the page grid takes many presses. The grid should be a single Tab stop, with Space or Return pressing the current card's visible button.

Right now the DeletePDFPagesTableViewCell constructor styles deletePageBtn and uncheckBtn as round buttons and connects their clicked signals to deletePageBtnPressed and uncheckBtnPressed. It leaves their focus policy at the QAbstractButton default, so each card adds two stops to the Tab chain. Elsewhere the window now makes Enter press a focused button, and tap recognisers make tappable views focusable. That would make the per-card buttons even more tempting Tab targets. What I want is one focus target for the whole grid, with the current card's visible button answering the key.

The fix is to give both buttons Qt::NoFocus in the constructor. They still take mouse clicks, and their clicked connections stay as they are. Pressing them from the keyboard has to come from the grid's current-item handling. I still need to check that the grid's Space and Return actually reach the right visible button, and whether another card type needs the same treatment. A test should check that Tab skips the card buttons and that Space on the current card deletes or unchecks it.